Every line written to the trace log rebuilds its file name from scratch and formats each number with a printf call into a temporary string. With heavy logging this per-line overhead adds up. Writing a line should be cheaper, while the output stays exactly as it is: each line lands in the file for its own day and the current base folder, and odd date or time values are written out in full.

Today `Digits` formats each field with `snprintf("%0*d")` into a 16-byte buffer and returns a new `std::string`. `LogFilePath` joins three such temporaries, and `Stamp` does the same for the hour, minute and second. `LogWriteStr` calls `LogFilePath(platform_.Now())` for every line, even though the date almost never changes between lines. I will make the formatter append straight into the target string. For a non-negative value that fits within `width` digits (width up to 9), a short loop writes the zero-filled digits. Anything else falls back to `snprintf`, so a negative or oversized value still comes out whole, such as "-1" or "2147483647", and never gets cut. That covers every int within the 16-byte buffer.

For the path, I keep `LogFilePath` const and pure, because tests and other callers use it directly. I add a private `DayFilePath` that caches the built path along with its year, month and day, and rebuilds only when the date differs. `SetBaseDir` must clear the cache, or lines would keep going to the old folder. An empty cached path works as the "not built" marker, since a real path always contains "/Velimo_". The cache hands back a reference, which stays valid only until the next `DayFilePath` or `SetBaseDir` call. `LogWriteStr` uses it right away, but I should check that nothing inside the append path changes the base directory. `Now()` is still read after the stamp, so midnight rollover behaves as before.

Tests should check three things. A line after the date changes goes to the new day's file. A line after `SetBaseDir` goes to the new folder. Out-of-range values appear whole in both the file name and the stamp.